The in-process test server always runs over an in-memory SQLite database, so the integration tests never exercise the PostgreSQL backend the server now supports. The test server should be able to run over either SQLite or PostgreSQL, each test on a database of its own, and still be seeded with the demo company and "OUTRA".

Today TestServer's header describes the server as running over an in-memory database. With the Sql layer learning PostgreSQL, through dialect detection, retryable serialization and deadlock errors, and nested transactions, the tests need a way to point the same suite at either backend. I want one helper, TestDatabase, that owns a database for the life of a test and gives its location. It is in-memory SQLite by default, or a private PostgreSQL database when that backend is selected. That way nothing leaks between tests.

TestServer holds a TestDatabase member. It is declared right after m_clock and before m_server, so it is destroyed after the server that uses it. The header comment changes to say this. Other tests that build a Database directly, like demoSeedIsIdempotent, move to TestDatabase's location. Tests that only make sense for SQLite, like the rebuild of pre-AUTOINCREMENT keys, skip when isPostgres() is true. The whole suite should pass on both backends.